The setup-file check always compares the file's customer id with the target's, so a build whose setup files carry no customer-id requirement refuses good files. That check needs to be skippable per target. The other checks, such as refusing a file meant for another controller, must still apply.

Today CheckSetupText runs every step against a SetupCheckTarget, and a customer-id mismatch ends the check with SetupCheckFailure::CustomerId. That is right for builds that rely on customer ids. It is probably wrong for the earlier host build, which the other work now runs side by side. I don't want a separate checker or a dummy customer id that always matches. A plain switch on the target, checksCustomerId, defaulting to on, leaves every existing caller unchanged. Only the customer-id step reads it.

The test should prove three things with GoodFile() and a target whose customer id is off by one. With the switch on, the check fails with CustomerId. With it off, the check passes with the full lineCount of 16, so skipping the step must not cut the line count short. With it still off, a controlCode of 30 still fails with ControllerCode, because the header checks must not be skipped along with it.